Several sources, among them the transfer summary and log code, its header and two test files, have drifted from the project's formatting style. Some lines run past the column limit, some `if` and `for` bodies sit on the same line, and trailing comments in the transfer structs are hand-aligned in a way the formatter would redo. Running the formatter over these files would rewrite them, which makes later changes noisy to review. Bring these files into line with the formatter's output without changing any behaviour, any message text or any test expectation.

The summary code builds its messages from long chains of `+` concatenation, and several of them run well past the column limit. The chain in `SummaryText` for `NoAnswer`, the one for `MayBeSshEscape`, the `count` ternary and the return chain in `LogLine` are examples. There are also one-line statements whose bodies push them over the limit: the `parts.push_back` in `RestOfName` and the `Warnings` loop. None of this is wrong at run time. It is only that the formatter would produce something different, so the next person to touch the file gets unrelated churn in their change.

The cause is simply that these lines differ from what the formatter would produce. The same is true of the struct in the header. There the trailing comments on `TransferFile` and `Transfer` members are padded to a common column. The formatter instead aligns comments within runs of consecutive commented lines, and gives a member that stands alone after an uncommented line (`Rate`, `NoAnswer`, `Utf8`) just two spaces before its comment. In the tests, some long `EXPECT_*` lines and lambda table entries overflow. One class declaration is wrapped even though it would fit on a single line, and the formatter joins it back.

I mean to run the formatter over every affected file rather than re-wrap lines by hand. Hand-wrapping would be a guess at what the tool wants and would likely drift again. The point is that the files should match its output exactly, so a later format pass is a no-op. That means accepting its choices even where they look a little odd. One example is the `NoAnswer` message, where the break falls after the `"and this machine: it cannot carry " +` literal and `transfer.Protocol` lands on its own line. Another is `text +=` now standing alone with the expression indented below it. I will not fight these with manual tweaks or disable-format comments, because that would defeat the purpose.

The main thing to watch is that nothing semantic moves. Adjacent string literals joined without `+`, such as the two halves of the tmux sentence and of the ssh escape sentence, must stay adjacent so that they still concatenate at compile time. The formatter only re-indents them and does not merge or split literals, so the message text stays byte for byte the same. The ternary in `LogLine` that picks `FullPath`, `Renamed` or `Path` keeps its current shape. The parenthesised `||` conditions in `SettleSend` only get a line break after `used[i] ||`, which leaves precedence untouched. The `else if` chains on one line, such as the `Cancelled` and `FarEndCancelled` pair, already fit and stay as they are.

Beyond the summary file, the same pass has to cover the header that declares `TransferFile` and `Transfer`, the receiving directory tests and the end-to-end transfer tests. In those tests the `DistrustCases` table entries and a few long assertions get wrapped. Nothing else needs to change, and I should not slip in behavioural edits while the files are open, so that the change reviews as purely mechanical.

No new test is called for. The existing tests are the check: they match exact summary text, such as the "DSZ: 2 of 2 files sent, 18688 bytes in " totals and the per-file "bytes  sent" lines, so they should pass untouched. If they do, the rewrap has not altered any output. A second run of the formatter should then leave every one of these files unchanged.